Filling the water-user chooser in the results form is slow for large scenarios, such as a national one with very many water users. Building the list of distinct users copies every name into a new string, and the chooser then copies it again. The chooser should fill quickly and keep the same entries, order and current selection.

Right now DistinctUsers walks the list, keeps the first user of each Geo_id, and returns a UserEntry holding that Geo_id plus a std::string copy of the Toponym. PrepareWUCombo then converts each of those strings to a QString, so every name is copied twice on the way into the box. I will make DistinctUsers return the position of the first user of each distinct Geo_id instead. The caller reads Geo_id and Toponym straight from WatUserRec, and the struct and the <string> include go away. Returning positions still works if the list has no users at all. The order of first appearance and the inclusion of groups stay as the header comment describes.

RefillChooser also matters, because clear plus addItems creates one item per entry. Instead, makeChooser gives each box a QStringListModel, and a refill is one setStringList. I still need to check that every box passed to RefillChooser comes from makeChooser, or the qobject_cast returns null. The test should fix the positions, {0, 1, 3, 4, 5} for its fixture, where a repeated Geo_id is skipped.